Placing a transfer in the materialized exchange schedule does more work than it needs to. Every call to `MaterializedSchedule::append` builds fresh vectors for the destinations' memory elements, their bounds, the receiving tiles and the partner list. It then computes every receiver's window twice: once while searching for the earliest offset, and again at the offset that search returns. With many transfers and broadcasts to many tiles, this shows up as avoidable allocation and repeated window computation. Placement should produce the same timings as it does today while doing noticeably less of this repeated work.

Today `append` declares local `elements`, `element_bounds` and `receivers` vectors, the last one from `t.destination_tiles()`, plus a `partners` vector holding the partner if there is one. It calls `earliest_transfer_offset_impl` to find an offset, then `transfer_windows_at` to fill `windows` and compute the timing at that offset. The search already works out each receiver's window along the way, so the second call repeats that work. The class already keeps `placing` as a reusable plan, so I'll add matching members (`placing_elements`, `placing_element_bounds`, `placing_receivers`), bind references to them, and clear them at the start of each call. For receivers I'll push `d.tile` for each destination directly rather than taking a new vector from `destination_tiles()`. The partner list becomes a span over the optional's value, or an empty span if there is no partner.

For the windows, I'll give `earliest_transfer_offset_impl` an optional out-pointer to a `ReceiveWindow` vector. When it is given, the search resizes it to the receiver count and writes each receiver's window at the final offset into it. Resizing keeps the event-list storage from earlier searches. The old way recomputed windows per receiver from the schedules. Instead, a new free function `timing_of_windows(plan, offset, windows)` builds the timing from those windows, so `append` calls that in place of `transfer_windows_at`. The tricky part is that the search can move a receiver forward after another receiver's window was last computed. Each receiver's stored window must be the one for the final offset, not for whichever pass last touched it. Inside the search, a local variable named `w` shadows the window name, so I'll rename it to `at`.

The tests should compare the windows the search returns against what `transfer_windows_at` gives at the same offset, over random broadcasts, paired multicasts, moved bases and offsets that actually shift. They should also check that `timing_of_windows` equals that timing. A separate test should check that `timing_of_windows` still refuses a send horizon that runs past the last cycle.